The combined test that builds all three warp-data senders on one fake target checks shared totals of references, channels, commands and loads. Those totals tie each sender's delivery details together, so the test is brittle and largely redundant. It should go, without losing leak coverage.

EverySenderReleasesTheReferenceItAdded builds a CWarpDataSender, a CProjectorWarpDataSender and a CProjectorDeviceWarpDataSender from one SenderSnapshot. It expects target.refs to be 4, presumably the snapshot's reference plus one per sender. After calling Deliver on each sender, it expects one channel given, zero channel refs left, one command and one load. After clearing the senders, it expects refs back at 1. Only the first and last checks are about reference release. The middle checks are a sum of what all three senders happen to do to the shared target, so a change to how any one sender delivers breaks a test that claims to be about references.

I could adjust the expected numbers, but that keeps the cross-sender coupling, so I would rather drop the test. The following TargetFailuresArePassedThroughAndNothingLeaks test probably still covers leaks on the failure path. I need to check whether the per-sender tests, such as the DeviceSender ones, still assert that each sender returns refs and channelRefs to their starting values after delivery and destruction. If any sender lacks that check, I'll add it there, per sender, rather than keep an aggregate.